Dot notation on objects (an object followed by a dot and a member name) does not work. When the dot has no function on its right, the interpreter stops with NONCE ERROR. We want the dot to accept a member name on its right so that dot notation runs. A function followed by a dot and a member name should instead give SYNTAX ERROR.

Today do_xprod checks the class of the entry right of the dot. Anything other than TC_PRIMITIVE, TC_NAMEDFN or TC_DERIVED goes to noncer_1. So a member name never reaches the grammar's dot-notation path, and that dispatch case is NONCE ERROR anyway. With dispatch now sending lc::DotNotation to do_dot_notation, the early refusal in do_xprod is what blocks the feature. I'll drop that check and let the bound dot form whatever stands right of it, since the grammar then decides between a product and dot notation.

The cost is that a function left of the dot with a member name right of it now reaches do_xprod_res. That has to become SYNTAX ERROR, not a product over a name. So after the derived-function branch (do_xprod_derived still handles TC_DERIVED on either side), I'll reject any g that is not TC_PRIMITIVE or TC_NAMEDFN. I am comparing g.cls exactly, not masked. Whether a named function could carry extra class bits there still needs a look.

Tests should cover object.member reaching do_dot_notation, fn.name giving SYNTAX ERROR, and +.× and ∘.× still working as before.